Several acquisition tests each build the same silent meter by hand: a meter at primary 5, identification 55555555, told never to answer. The copies can drift apart, and they hide what each test is about. I want one shared way to get that meter, so every test uses the same one.

Today the device search test SearchStartedDuringARequestQueuesBehindIt builds a silent slave inline. It copies Meter(5, 0x55555555, 1), sets silent to true, and adds the result to the segment. The fault tests and the concurrency tests repeat the same two lines, so there are four copies. I am adding a shared helper next to Meter in the test helpers, declared in the helper header with a short comment. The device search test then passes its result straight to AddSlave. I keep primary 5 because the test's Request("5", kOnce) polls that address. Passing an address in would add a parameter that nothing needs.

The two concurrency tests also share their whole start-up: configure a poll, load, start, and pump until a request is on the line. They can share a fixture method there, but the device search test uses a once request plus a second meter, so it only gets the meter. No behaviour changes. The existing tests should pass unchanged, and they still check that the search runs after the request and finds what it should.